The silence level for audio volume, -10000 hundredths of a decibel, is defined separately in several places. The GStreamer audio renderer and the DirectShow graph each keep a private copy, and the interface comments write the number by hand. These copies can drift apart. I want one shared definition next to the IBasicAudio volume contract, used everywhere, with behaviour left exactly as it is.

Right now AudioRendererFilter keeps a file-local kSilence of -10000. SetVolume clamps the incoming hundredths-of-a-decibel value to the range from kSilence to 0. Apply mutes whenever m_db is at or below kSilence, or when the computed factor is not positive. CDShowGraph::SetVolume has its own long kSilence, which it sends to put_Volume when it is given 0. The header comment on IBasicAudio states the range with the literal -10000. Nothing ties these values together. The fix is to declare one LONG constant, AUDIO_VOLUME_SILENCE, in the media interfaces header beside IBasicAudio, since that header is where the volume contract lives. Then I include that header here and delete the local constants. I prefer this to keeping the local copies and cross-checking them, because a shared definition cannot drift.

The value stays -10000, so the clamp bounds, the mute test and the DirectShow mapping of 0 to silence all behave as before. I also update the comments on AudioRendererFilter and IBasicAudio to name the constant. The balance range of -10000 to 10000 is a separate quantity, so I leave it written as a number. A test should pin down three things. SetVolume given AUDIO_VOLUME_SILENCE or anything lower gives an OutputLevel of 0. SetVolume(0) leaves the level set only by the program volume. CDShowGraph::SetVolume(0) still passes the silence value to put_Volume.